The first-request benchmark sometimes clicks buttons that a mouse click cannot actually reach yet. When the details dialog rebuilds its cards, or the send confirmation dialog first appears, a freshly built button can be found before it is shown and laid out. It may still have no height, so the simulated click misses it and no request is made. The run then stalls or fails. The benchmark should only press controls that are visible and have an area, and it should wait for such a control to appear, so that runs are reliable and timings mean something.

Right now the benchmark looks controls up by object name and clicks the first match. `fileControl` returns the `contentControl` tool button of the first `contentLine` row whose `kind` is "file". `downloadAll` returns the first `downloadAll` push button. For the file and download-all presses the lookup happens once, with no waiting. For the confirm step there is a `waitUntil`, but it only waits until `findChild` finds a `confirmSend` button at all. The dialog redraws its cards as their state changes, so the first match can be a widget built in this turn of the event loop. It is not shown or laid out until a later turn. Until then it can have an empty rect. `QTest::mouseClick` at `rect().center()` of such a widget lands on nothing, and `press` then waits for request bytes that never come.

The fix is a small `pressable` check: the pointer is non-null, `isVisible()` is true, and `rect()` is not empty. Every lookup filters through it. Checking only `isVisible()` would not be enough, because a widget can be visible before its layout gives it a size, and the empty rect is the actual cause of the missed click. Forcing a layout pass with processEvents before clicking is another option, but it would hide the problem without proving the button is there. I prefer to poll.

The filter has to be applied inside the search, not just to the first match. During a redraw an old card and its replacement may both exist, and the first one found may be the unreachable one. So `fileControl` walks on to later rows when a row's control is not pressable. `downloadAll` switches to `findChildren` and returns the first pressable match. The press loop then wraps the lookup in `waitUntil`, assigning `button` inside the predicate. The existing null check after it still reports "no download controls" if the wait gives up. The confirm step gets the same treatment: the predicate waits for a pressable `confirmSend`. The failure check after it must also test `pressable(confirm)`, because a non-null but unreachable confirm is still a failure. `waitUntil`'s own timeout behaviour still needs a look, to be sure it returns rather than hangs.

To verify, repeated runs should complete every download and download-all press without stalling. The confirmation should be clicked only once it has a real area, and the error messages should still show up when the controls never become reachable.